The frame enhancer only builds on x86. Its CPU detection and its dispatch both assume x86: they query x86 feature flags and call the SSE4.1, AVX2 and AVX-512 kernels directly. So an arm64 build cannot compile or link, and arm64 users get no vectorised path at all. The enhancer should build and run on arm64 with a NEON fast path, reported by the name "neon". On any other CPU it should fall back to the portable code. The existing tests and benchmarks should cover whichever paths the host CPU actually runs, so the new path is checked against the same reference as the others.

Right now `cpuRuns` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` about "avx512f", "avx512bw", "avx2", "sse4.1" and "ssse3" on every platform. `FrameEnhancer::enhance` then switches straight into `detail::enhanceAvx512`, `enhanceAvx2` and `enhanceSse41`. The internal header now says only the kernels for the CPU family being built are compiled, per CMakeLists.txt. On arm64 those x86 symbols would not exist, and the feature queries are x86-only anyway. That is why the file cannot build there. Nothing in it can pick a SIMD path on arm.

I'll add `Neon` as the last value of `KernelPath`. Putting it at the end keeps the existing values where they are. `isSupported` indexes a static array by the enum value, so that array must list its entries in the same order, with `cpuRuns(KernelPath::Neon)` last. The enum stays the same on every platform. Tests, benchmarks and callers can then name every path everywhere and simply ask `isSupported`. I prefer that to hiding enum values behind `#if`, which would spread conditionals into every caller.

I'll define `LUMIVUE_X86_KERNELS` for `__x86_64__` or `__i386__`. On x86, `cpuRuns` keeps its feature queries, and the `Neon` case returns false so the switch stays exhaustive. On `__aarch64__` I don't need a runtime check: NEON is part of every arm64 CPU, so Portable and Neon both return true. Any other CPU gets only Portable. `detectBestPath` also tries `Neon` after `Sse41`. On x86 it is never true, so the order there is unchanged, and on arm64 it wins over Portable.

In `enhance`, only the cases for the current family are compiled, and a `default: break` falls through to `enhancePortable`. The default also keeps the compiler quiet about enum values that the preprocessor drops. A caller might ask for an x86 path on arm. `enhance` already uses `isSupported` to turn an unsupported path into Portable before the switch runs. So such a request runs the portable code, and it never reaches an undefined symbol. `name` covers every value on every platform, with "neon" for the new one. While I'm here I'll reflow the hunks I touch so each `case` has its `return` on its own line.

The test file and the benchmark have to move with this change. `supportedPaths` should iterate over all five paths. The parameter names can come from `FrameEnhancer::name`, with '.' turned into '_', because gtest rejects dots in names. That gives "sse4_1" and "neon" without a second switch to keep in step. The new path has to match the reference on random frames. I'll add a case whose comment reads "32 pixels from an odd start", so a vector loop starting at an odd offset gets exercised. In the benchmark, every path the CPU runs gets measured on the still cases. Alongside `vs_memcpy` I'll add a `vs_rw_pass` counter, taken from a second per-byte-count timing table that the read-and-write case fills in. On arm this shows the NEON path against a plain in-place pass as well as against memcpy.

What still needs a look is the build side: `enhanceNeon` has to be compiled only on arm64, and the x86 kernel sources only on x86. The header comment points at CMakeLists.txt for that. The exhaustive colour test and the worked values already run once per supported path. On arm64 they will now cover Neon automatically, and on x86 nothing about their coverage changes.